The settings header does not say how loading, saving and building the server catalogue behave when something goes wrong. Callers cannot tell which files count, what errors arise, or what happens to half-read or half-written files. This should be documented where the methods are declared.

Today the header says only that init builds the catalogue from ConfigDir, and it says nothing at all for loadFromFile and saveToFile. A caller such as the start-up code or the headless view has to read the implementation to learn which files init picks up, which exceptions may come out, and what state the object is left in. The new tests pin this behaviour down: a partial or damaged file keeps the earlier values, saved files are private, and folders are created. So the declarations should state it too. The comments say a config is any *.ovpn file with a line "client". A file that cannot be opened raises EFileError naming it.

For loading, I state that reading stops at the first error but keeps what was read before it. A missing or unreadable file raises EFileError, a damaged one raises Exception, and a bad number or Boolean raises EConvertError. For saving, I state that the old file is replaced only once the new one is complete on disk. The file gets mode 0600, missing folders get 0700, and failure raises EFileError. I still need to check that the implementation does exactly this, and tests should cover each case, including the permissions.